Shots, missiles and particles ignore the mission's fog, so distant smoke and explosions stand out sharply against a fogged world. They should fade with distance like the terrain and meshes do. Additive glows should fade to nothing rather than tint toward the fog colour.

Today `TLevel::LoadWorld` builds the fog colour in a local array, hands it to `GL.Fogfv` and `GL.ClearColor`, and keeps nothing. So no later code can set it again. The effect pools then draw under whatever fog state the preceding mesh draws leave, and a mesh draw switches fog off when it ends. I'll keep the colour as a member of the level and give the particle system a pointer to it through `TParticleView`. A null pointer means the particle system leaves the fog colour alone. The level turns fog on before the shots and again before the particles, and off after the last one.

Blended particles can simply fade into the fog colour. Additive particles cannot: with GL_ONE blending, fogging toward a non-black colour would add that colour, so distant fire would glow with fog. For additive draws the fog colour has to be black.

Setting the colour on every particle is wasteful. Instead a tri-state `FogAdditive` (-1 means none set yet) tracks which colour is current, and `Fogfv` is called only when the particle type switches. The state is reset at the start of each frame. If the frame ended on black, the mission colour is restored so later drawing is fogged correctly.

Tests should pin down three things. A far additive particle contributes nothing. A far blended particle converges to the fog colour. The fog colour after `UpdateAndDraw` is the mission's again.